The text-system header still uses the old layout: four-space indentation inside NativeStyle, a DrawNative declaration that wraps at an unusual width, and a single space before the closing namespace comment. It should match the two-space, fixed-width style the rest of the raster code is moving to, so the project formats consistently.

This header declares NativeAvailable, RunningUnderWine, the NativeStyle struct and DrawNative inside raster::textsys. It uses a different convention from the style the other raster headers are being brought to. The struct fields are indented four spaces, DrawNative's parameters break after `count` on a long first line, and the namespace closer has one space before `//`. Nothing is broken functionally. The file just differs from its neighbours, which makes diffs noisy and reviews harder.

I want a whitespace-only pass: two-space member indentation, DrawNative rewrapped so the first line ends after `text` and the continuation aligns under the open parenthesis, and two spaces before the namespace comment. I should not hand-tune anything else, because the same rules are being applied to TextRect, IFont, SysBitmap and the fill routines, and all of them should come out identical. No test is needed beyond confirming the build still compiles, since no tokens change.